Clicking "Add removable drives" freezes the whole window while the drives are listed and mounted. Each call to the drives' service can take seconds when a stick is slow or failing, and today that work runs on the window's thread with only a wait cursor shown. The window should stay responsive during this work. The add and watch buttons should be unavailable until it finishes, so a second click cannot start it again. The outcome should stay the same: drives added, warnings shown, or a notice when there are no drives.

Today AddDrivesClick collects the sources and sets a wait cursor. It then calls drives::OfferedDrives and, for each offered drive, drives::Mount, all inline on the window's thread. Afterwards it restores the cursor and reports the result. If listing failed, the listing error is a warning. Otherwise the mounted drives go to host_.AddDestinations, the mount failures are joined by newlines into one warning, and a kNoDrives notice is shown when nothing was mounted and nothing failed. Every one of those service calls blocks the event loop, so a bad stick stalls the UI for as long as the service takes.

I'll move the listing and mounting onto a std::thread owned by the row. The thread fills a small result struct and posts it back with QMetaObject::invokeMethod using a queued connection. The reporting then happens on the window's thread, where it can touch widgets and the prompt. That handler joins the thread and re-enables the buttons: add only if not Watching(), watch always. It then does the same reporting as before. The wait cursor goes, and so does the QApplication include. A joinable thread doubles as the "busy" state, so a second click while it runs just returns. I'll expose that state as Adding() for tests. The destructor must join the thread before the watcher and runs are torn down. If the row is destroyed first, the queued result is probably discarded along with the row's object as receiver, which I'll rely on rather than add a flag.

Tests have to wait for the work now. The service-missing test should wait until Adding() is false, then check that the add button is enabled again before checking that the list is empty. The labels test should check that both buttons are disabled while Adding() holds. That check is conditional, since a fast run may already have finished. It should then wait, up to 30000 ms, for Adding() to turn false, and confirm both buttons are enabled before checking mounts and labels.